Two source files in the platform code each carry their own private copy of the same small descriptor-owning class, `Fd`. One is in the named-reservation locking code and the other is in the registry file writer. The copies are identical and can drift apart. I'd like both to rely on one shared owner for POSIX file descriptors from the kernel area of the platform library. Behaviour should not change: descriptors still close on every exit path, and lock files still release their locks when closed.

Today each file defines an anonymous-namespace `Fd` with the same shape. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, deletes copying, and offers `get()` and `release()`. In the reservation code, `openLockFile` returns one by value, which works through guaranteed copy elision. `GuardLock` holds one as its member, and its comment says closing it releases the lock. `create` and `isHeld` keep one alive while they take or test the exclusive lock. The registry writer wraps the lock file, the `mkstemp` temporary and the directory descriptor it fsyncs after the rename.

I want to replace both copies with a single `UniqueFd` that lives under platform/kernel and include its header. A better RAII type is not the goal; removing the duplicated one is. So the shared type has to keep the same semantics: an explicit int constructor, `get()`, `release()`, closing only non-negative values, and staying non-copyable. The registry code constructs it straight from a failed `open` or `mkstemp` and then checks `get() < 0`, so holding -1 must be harmless. I still need to check how the shared header treats moves. `openLockFile`'s return and the `GuardLock` member need either a move or elision. If the type is movable, the moved-from object must not close anything.

Both files include `<utility>`, and it is probably only there for `std::exchange` in the old class. I'll check for other uses before trimming it. Tests should confirm that a reservation is still seen as held while its descriptor lives and free once it is closed, and that registry updates still clean up their temporary and lock descriptors.